When the program is installed, the council report ("bericht") fails to find the databases that tavo-cli uses. The report part lives in the program's private folder, so it looks beside itself and not where the program and the user's data are. The report should open the same databases as every other command.

Today DataLocations::ofRunningProgram builds its locations from QCoreApplication::applicationDirPath, and Databases::programDir also returns that folder. Both ask the running executable where it is. For tavo-cli in bin that answer is right. The report helper, installed under lib/tavo, gets its own private folder instead, so it finds no master or user database there. The bericht command also builds its own file paths from programDir rather than going through DataLocations. It therefore skips the installed-data and user-folder lookup entirely.

I want one point of truth. Databases::programDir will fall back to the application directory unless it has been told otherwise. The helper's main sets that override when the tavo-cli executable sits in the folder it resolves to. ofRunningProgram then has to ask Databases::programDir and not Qt directly, or the override would do nothing here. Bericht should open its databases through DataLocations::ofRunningProgram().open, so it honours --master and --user in the same way as the other commands. A test should install the program, run "bericht" through tavo-cli against the user's own database, and check that the output begins with "%PDF-".